Several flight test fixtures each define their own copy of the pilot's control state and the joystick poll callback that hands it to the sim. The copies have already drifted: the sea-scenario one ignores toe brakes and hard-codes them to zero. I want one shared definition that every scenario test uses, so pilot input behaves the same everywhere.

The sea-scenario fixture declares a file-local pilot_hands struct holding pitch, roll, heading and throttle. Its test_joystick callback copies those values into the poll outputs and always writes zero to the left and right brake pointers. The default-airport fixture has its own fuller version, which also carries left_brake and right_brake and passes them through. Both fixtures reset hands and register their callback in setup. Keeping two copies means each new scenario adds a third, and a test on one of them can fail to brake without anyone noticing.

I will delete both local definitions and point each setup at a single shared pilot_joystick, using the shared hands object. That shared code probably lives in a common test header or source, and its location still needs a look. It should keep the brake-carrying shape from the airport fixture. With hands default-initialised, the brakes stay at zero unless a test sets them, so the sea tests behave as before. A sea test that presses the brakes and checks the aircraft decelerates would pin down that the shared callback passes brakes through. The airport tests should keep passing unchanged.